When a bulk dump or a file is loaded into a bank window that already holds a set, the result is unreliable. The incoming patches are added beside the window's own, so two live patches can end up at the same place. The window's model can follow the incoming data instead of staying what it was. A load the user refuses can still leave the window changed. The window should keep its model. Each incoming patch should take its place, with the patch that held it going to the dustbin. The user should be told what was converted, left out or moved.

Separately, "load one patch" takes whatever patch arrives first. It should take only the patch for the place that was asked for, and say so when none came.

Today LoadSyxFile runs one path for every load. It sets fileName_, diskName_ and the rest of the window's file state before it reads anything. It then parses into the window's own collection, and ConvertLoadedPatches converts to a model that the first patch decides, placing strays from the collected numbers. That fits a fresh window. It goes wrong when a dump is received into a chosen window that already has a set. Patches the user added or moved mean the collection is in no place order. Nothing retires the patch already sitting in a place, so the same place can hold two live patches. And because the state is touched first, a refused checksum question or unreadable data still leaves the window altered.

I will route such loads to a separate AddToSet at the top of LoadSyxFile. That means any load that is not a new-set request, into a window that is not presets and whose patchFormat_ is a model code. The newSet computation has to move above that branch. I considered patching the shared path instead: deleting duplicates after the parse and pinning the model. But the window would still be mutated before the user had a say. So I read into a separate PatchCollection, with a copied SystemImage and FileInfo, through LoadGxgFile or ParseSysExData. Nothing in the window changes until that succeeds.

Then I convert each incoming patch with ConvertToWindowModel. Any patch that cannot be converted is erased and counted in refusedPatches. I keep each patch's Number() from before conversion, because PlaceStrayPatches needs the number as the patch's own model shows it. One message then reports the conversion count and the left-out count, naming the window's model.

Some edge cases need care. System data belongs to the window only when result.parsed.model equals patchFormat_. If no patch survives and the window either has no patches or the system data is foreign, I show the message and return unchanged. System data alone is still taken into a window of the same model that holds patches. If an edit is pending (saveStatus_), I mark the current patch modified before anything moves, so the edit is not lost silently. For each surviving incoming patch that is live and whose place has a user box, I set Deleted on every live own patch at that bank and number, then append. Incoming patches numbered where the model has no box go through PlaceStrayPatches. The message then gains a count of those moved, plus a count of those that went to the dustbin because no place was free. Finally I reset the current and selected cells, notify CurrentCellChanged, call SetUpAfterLoad and report loaded.

LoadPatchDone has a related flaw: it takes got.front(). Data received for one request can hold other patches the unit sent meanwhile. When the requested bank and patch are in the map, I pick the first live patch whose slot and number match. If there is none, I tell the user the cell was left as it was and return without loading. The header comments for LoadSyxFile and LoadPatchDone need rewording to match both behaviours.

Tests should pin down several things. A window with a few added patches receives a full dump. It stays the same model. No two live patches share a place. The displaced patches sit in the dustbin. No message appears when nothing is converted or moved. Another test should show that a bulk dump opened as a new document still arrives whole while a load-one request is pending. For LoadPatchDone, received data without the requested place must leave the cell untouched and show the message.